The scripted test host for popup menus rejects any scripted choice whose direct parent is not the popped-up menu. This means a test cannot choose a command that sits in a sub-menu of that popup. A person can reach such commands through visible, enabled sub-menus, so the host should accept them too.

Today `ScriptedHost::popupMenu` takes the expected choice from the front of the queue. It fails the test unless `choice->isAvailable()` holds and `choice->parentMenu()` is exactly the popped-up menu. That is right for top-level items but too strict for nested ones. Some windows probably now group row actions under sub-menus of a context menu, and the main-window test expects items such as `mnuRequestCancellation` and `cmbModifyRP` to be enabled and visible. I plan to walk up the parent chain from the chosen item until I reach the popped-up menu. Along the way, every intermediate parent must be visible and enabled, because a person cannot open a hidden or disabled sub-menu. If the chain ends without meeting the menu, the item belongs to some other menu and the choice still fails.

I keep the `isAvailable()` check on the item itself, and I do not check the popped-up menu's own state, since the host has already shown it. The edge cases a test should pin down are:
- a choice two levels deep succeeds;
- a choice under a disabled or invisible intermediate sub-menu is reported as one a person cannot choose;
- an item from an unrelated menu is still rejected.